Saving a summary replaces the file atomically, but where the folder will not accept a new file, the save cannot go through at all. A long save also cannot report progress or be cancelled. Saves should work in such folders, show progress, and allow cancelling, all without ever damaging the existing file.

Today the header promises that WriteSummaryFile replaces the file whole and atomically, so a failed save leaves the previous file alone. The atomic path needs a new file beside the old one that then takes its place. In a folder that refuses new files, that path has nothing to fall back on. I want a fallback: write over the old file in place, but first reserve the room it needs, keeping the old bytes until then, so a failure from running out of space still leaves it as it was. The doc comment has to describe both paths. Its message texts, "Cannot create file <path>" and "Failed to Save Stream", stay the same.

For progress and cancelling I'm adding WriteSummaryBytes. It takes RTF already written plus the WriteProgress callback from ui/file_overwrite.h, which is probably where the shared overwrite logic lives. It returns false when the caller stops, and in that case the old file must be untouched. WriteSummaryFile should probably serialise and then call it. Tests should cover cancelling partway, both the atomic path and the in-place path, and that the old content survives a failure.